Tests of the tournament brackets leak into one another. Leaving a bracket keeps its tournament, so a later test that opens the same bracket can pick up an earlier test's entrants and results instead of a fresh one. Each test should start from an empty bracket, whatever order the tests run in.

The test reset() unloads every window through registry().unloadAll(), then calls settle() to deliver the deferred deletes. Leaving a bracket keeps its tournament at tournaments().keptPath(name), so that file probably outlives the window and waits for the next test that opens it. Nothing in reset() touches it now, so whether a test sees blanks depends on which tests ran before it.

I want to delete the kept file for both brackets, "Tourn8" and "Tourn16", inside reset(). The deletion has to come after unloadAll() and settle(), because unloading is likely what writes the file, and an earlier deletion would just be undone. QFile::remove() returning false when no file exists is fine, since a missing file is already the state I want. That means including QFile. I would rather not switch off keeping during tests, because the real keeping behaviour should still be exercised. The catch is that any bracket added later has to be added to this list too. A test should fill a bracket, leave it, run reset(), reopen the bracket and expect every box to be empty.